In the main frame, the Project Management, HVDD Management, Dimension Set and Dimension Units menu commands do nothing. They have no handler, and Dimension Set and Dimension Units are greyed out even when a workspace is open. Users need these commands to work against the open workspace so they can manage projects, open the master data dictionary, and change dimension sets or units. Afterwards, the open views should refresh.

Today CMainFrame::BuildCommands registers no handler for project management, the HVDD dictionary, or the two dimension commands. The test CommandsWithoutAHandlerAreDisabled lists kDimensionSet and kDimensionUnits as disabled and not runnable. I'll register each command so it gets the workspace connector component and calls the matching method: project management, the "CT Master HVDD" data dictionary, or the dimension object's set/units dialog. Each call runs inside RunInScope so failures are reported the same way as in other commands. After project management, and after a dimension dialog reports a change, the views get a refresh, and after project management I also refresh managementRestricted. The two dimension commands share one lambda with a units flag instead of two copies. Their enable state depends on an open workspace and canChangeUnits, not just on the plain open-workspace predicate.

In the tests, I move the four ids into the set expected to be enabled once the demo is open. This assumes canChangeUnits is true for the demo, which I still need to confirm. The "unhandled" list also needs an id that still has no handler; kViewUnreleasedData is probably one, but I should check that.